When a screen reader user moves into a PDF form field, the field is announced by its internal fully qualified name, such as "address.city". Many forms also supply a human-readable name for each field, like "Language spoken", and that name is currently ignored. Text boxes, check boxes, radio groups and choice pop-ups should be announced by the form's human-readable name when the form gives one. When it does not, they should fall back to the field name as they do today.

Today readWidgetC fills RawWidget with the qualified name from pdf_field_name, and convert copies it into PdfWidget::name. The form editor then sets that string as the accessible name of the line or text editor, of the control announcement in showControl, and of the choice menu. Nothing reads /TU, the alternate field name PDF defines for user interfaces, so readers never hear it.

I add a label string to RawWidget, freed in freeRaw and copied into PdfWidget. /TU belongs to the field, not the widget. A widget merged with its field carries it directly, but a widget that is a kid of a named field does not, so I walk up /Parent. I stop at the first dictionary that has either /TU or /T. A /T marks the field boundary, and an ancestor's /TU labels a different, enclosing field, so it must not be inherited the way /V is. That is why I avoid pdf_dict_get_inheritable here. A damaged file can have parents that loop, so I cap the walk at 32 steps. I only copy /TU when it is a string. A non-string /TU still ends the walk, leaving the label empty.

On the UI side, one small helper, heardName, returns the label if it is non-empty and the name otherwise. It replaces the three fresh->name uses. The radio case still appends its position in the group after the name. Tests should check that a field with /TU (Language spoken) exposes that label and that a field without /TU has an empty label. A case with a kid widget under a labelled parent would probably be worth adding too.